The GeoJSON and KML exports carry only the board, the grid curves, the grid points and the base. A computed position fix is dropped, so a user who plots an export in a GIS cannot see where the fix lies, how uncertain it is, or its report. Exports should include the fix with the same numbers the CLI's fix --json gives.

Today GeoGrid builds features for the board, the curves, the points and the base, and KindName falls through to "base" as its default. The header comment on GeoJsonText lists only those kinds and their properties. I want a new fix feature named "P", placed at the fix's ground position. It should carry X_m and Y_m always. When the board has a true scale it should also carry x_cm, y_cm and on_board. After those come crossing, major, minor, bearing, sigma and near_danger, matching the CLI's fix --json, plus the report lines.

GeoGrid takes an optional TFixShown pointer, so existing callers can pass nothing and nothing changes for them. In KML the fix gets its own folder and style, and the report goes in the description. The schema grows the fix fields only when a fix is present, which HasKind checks.

Tests should pin these cases: a board without a scale omits x_cm, y_cm and on_board; on_board is false for a fix outside the board bounds; an export with no fix is unchanged. I also need to update this header comment so it documents the fix's properties.